Bots launched for a conversation learn nothing about it beyond the last message they are handed. They cannot tell which turn it is, who spoke last, who is present, or which conversation and log they belong to. Each bot run should receive this context in its environment, replacing any inherited values of the same names.

Right now RunHiddenAt takes only the command line, the folder descriptor and the limits. The keeper starts the shell with EnvironmentWith(marker), which is our own environment with the exchange marker swapped in, so every bot inherits exactly what the bot process has. The conversation does know the turn, the speaker and the participants, but nothing carries that down to the exec. I considered passing context some other way, such as on the command line or in the message text. The environment is cleaner because the exchange marker already travels that way. So I'm adding a vector of "NAME=value" strings to RunHiddenAt with an empty default, which means existing callers keep passing nothing, while RunHidden by folder name goes through Run with an empty list. I'll thread it through Run and KeptRun::Start into EnvironmentWith, so an extra entry replaces any inherited entry of the same name.

Beyond this header, BotProfile gets an environment field. Conversation gains set-up entries plus NextExchange, which appends JABBERY_TURN, JABBERY_FROM and JABBERY_PARTICIPANTS. RunExchange then takes that profile instead of a Participant. The bot runner probably still needs a look to make sure it passes the profile's entries on. Tests should pin down three things. An extra entry overrides an inherited variable of the same name. The marker is still present. JABBERY_FROM is empty for the opening turn.